In the element dialog, a binary value (OB, OW, OL, OV, OF, OD, UN) is typed as plain text, and those characters are stored as its first bytes. "ab" becomes the bytes 'a' and 'b', so no one can enter arbitrary byte values. Binary values should be entered and shown as hexadecimal bytes. The length should follow the complete bytes typed so far, the value should be zero-filled up to the given length, and binary VRs should offer import and export of the value to a file. Without this, the dialog cannot edit raw data.

Today the logic treats the raw VRs through IsRawVR: the typed text becomes the leading bytes and the length field pads it, and the window edits the value in a QPlainTextEdit. I am moving the value to hexadecimal. Typed pairs like "aB 0c" decode to bytes, case-insensitive. A non-hex character like "zz" is refused, and so is a byte count beyond the length. OW needs a whole number of words, and OD and OV need whole 8-byte units, so "01 02 03" as OW is refused. FillFrom also fills binary values, swapped to show as the file holds them where SwapsWords says so. It refuses pixel data that is compressed or was never read, with a message in m_refusal.

In the window I am replacing the plain text edit with a hexadecimal edit widget. The point is that it counts bytes and knows each line's byte offset. As hex is typed, the length field shows only the whole bytes: "00 01 02 0" is three, and the odd digit does not count until it is finished. Import and Export buttons are shown only when the selected VR is binary. Whenever the VR combo changes, the widget's mode and those buttons must update.

The window test should fill a tag and switch the VR from LO to OW, checking that import is hidden for LO and visible for OW. It should type bytes across two lines and check the length as typing goes. It should check that the second line's offset is 4, then accept and compare the resulting six bytes. The logic tests that used ASCII for OB and OL need new expectations for hex.